Parameter names across the drawing interface and its implementations use the American spelling "color", while the project's comments and other prose use British spelling ("centred"). The parameter names should read "colour" everywhere, for one consistent house style. Behaviour must not change.

In the recording context used by the tests, setFillColor, setStrokeColor and drawText each take a Color parameter named color and log it in the entry's colors field. The abstract DrawingContext declares the same names, and so do the Cairo canvas, its setSource helper and the renderer's drawLine. The comments already spell things the British way, so these parameter names are the odd ones out. I rename only the parameters to colour. The Color type, the method names setFillColor and setStrokeColor, and the log field colors stay as they are. Renaming those would break every caller and any stored golden recordings for what is only a spelling preference.

Parameter names in a C++ override do not have to match the base declaration. I still change the interface, the recording header and source, the Cairo canvas and drawLine together so they read the same. Since behaviour is unchanged, the existing recording and golden tests should pass untouched. No new test is needed. While in the test file, I also put the support includes in sorted order.